Every fuzzer, test fixture and benchmark assembles its own message service, interpreter and database and then calls the database initializer by hand. Each copies the same start-up sequence, so any change to how the program starts has to be repeated everywhere. Harnesses should instead start from the same shared start-up the program uses.

Right now this fuzzer builds a NullSink, a MessageService on that sink and an Interp on the MessageService. Then it fills in a Settings with capacity limits, builds a bare Database and calls initDatabase(in, db, s). The fuzz harnesses, the test fixtures, the file benchmark and the out-of-memory start test all repeat these same steps. There is no single object that owns the three pieces and starts them together, so the wiring is duplicated everywhere.

I'll have a Workstation built on the sink own msg, interp and db, with start(settings) running the initialization. In this file I keep local references named msg, in and db pointing at the workstation's members. That way the rest of the body, which reads db.shapeCount, db.axisCount and msg.errorCount(), stays as it is. One ordering detail: the settings are filled in first and w.start(s) comes after, in the same place initDatabase used to be called. The other harnesses and fixtures move over the same way and drop the init_database include. The fixtures hold the Workstation as a member built with braces from sink, and sink is declared before it so that it is constructed first. The benchmark helper struct gets renamed so it no longer shares a name with the real Workstation. A test should confirm the fuzzer's counts and error count come out the same as before.